Our Polish typesetting is meant to keep one-letter words ("w", "z", "i", "a") from ending a line, but it misses several cases. When two blanks are typed after such a word, the line can still break at the second blank. A letter after »«, [, an ellipsis or a dash is not treated as a word. Neither is one right after a word that has just been bound. The e-book's title page also ignores the rule, so a long book title or author name can wrap with a dangling single letter. All of these should be bound, and "3a" should stay unbound.

Right now bindShortWords decides that a word starts only at the start of the text, after a blank, "(", a straight quote or apostrophe, or the three-byte „. After a one-letter word it replaces exactly one blank with kNoBreakSpace and jumps past it. So "w  górach" keeps a breakable second blank. Marks like », [, … or — leave wordStart false. A chained case such as "w" NB "i las" never sees the "i" as a word start, because the byte before it is part of the no-break space and not a plain blank.

I want to stop listing opening marks, since that list will never be complete. A word should start wherever the previous character is neither a letter nor a digit. To make that work I copy the input one whole character at a time: letters go by letterLength, and other multibyte sequences go by their continuation bytes. That way a three-byte mark counts as a single non-letter, and wordStart becomes simply "not a letter and not a digit". The digit check is what keeps "3a" unbound. After a one-letter word I turn every blank of the following run into a no-break space. Two edge cases keep their current behaviour: a letter at the very end stays unbound, and so do digits standing alone. The header comment should describe the new rule.

The EPUB title page builds the name and author with escape, so the binding never reaches them. Switching those two to prose should fix it, though I still need to check that prose escapes as well as binds. For tests, I'll add BindCase entries for a run of blanks, assorted marks, a word right after a bound word, and a digit-led word. I'll also write a writeEpub test that looks for the bound h1 and author paragraph in the output bytes, which works because the entries are stored uncompressed.